Restoring a backup replaces the reminders and notes, but the calendar sync still remembers the state from before the restore. The next sync then treats what the backup lacks as deleted and removes it from the server. After a restore, the sync should merge both sides and lose nothing.

RestaureSauvegarde replaces the rows inside one transaction and reinserts the notes. It leaves untouched the tables where the calendar exchange keeps its state: Synchro for what it linked, and SynchroEtat for its state, probably including the listing token. That remembered state describes rows that no longer exist. So the next exchange compares the restored data against stale links. Anything linked before but absent from the backup looks like a local deletion, and the server copy gets deleted. I could try to rewrite the link table to match the restored rows, but that needs knowledge of server names the backup doesn't hold.

Forgetting is simpler. I drop both tables inside the same transaction, so a failed restore keeps them. With no memory, the next exchange merges both sides. I still need to check that the synchroniser recreates these tables when they are missing, probably with IF NOT EXISTS at startup. A test should restore a backup missing an object already synced and check that the server copy survives the next exchange.